Converting a page dump to CRLF line endings in PageDump::withCrLfLines is slower than it needs to be on large pages. It walks every byte in a hand-written loop to find each line end. Line-end lookup should use a fast scan over the whole page instead of a per-byte loop. The output must stay byte-for-byte identical.

Right now withCrLfLines reserves the output and then, for each line, steps lineEnd forward one char at a time until it finds '\r', '\n' or the end. It then appends the line plus "\r\n" and skips a CRLF pair as a single terminator. On long pages that hand loop is the cost. I want memchr to do the searching. Calling memchr for '\r' and '\n' afresh on every line would be wrong, though: on a page with only LFs, the CR search would rescan to the end every time and turn quadratic.

So I keep a cached nextCr and nextLf. I search for one again only when p has moved past it, and take the line end as the smaller of the two. The find helper has to return end when nothing is found, and must not call memchr when from is at or past end. That way the min and the existing `lineEnd < end` checks still work, and the CRLF-pair skip stays as it is. Tests should cover mixed CR, LF and CRLF endings, a trailing lone CR, text with no newline, empty input, and a long LF-only page, with output checked against the old behaviour.